The face marks (StaticText1 and StaticText2) sit over the item drawing. They are placed from the drawing's inner rectangle. When the drawing is hidden, for example because a panel's picture is on screen in its place, they still try to follow that rectangle. They then land in odd spots, and they do not move when the drawing is shown or hidden. They should keep to the top corners of the space the drawing occupies. The marks over the drawing should also sit a bit higher, so they clear the upstand better.

At present AreaStretch watches only the area for Resize, and calls PlaceFaceMarks from there. PlaceFaceMarks casts Image1 to TDrawingLabel and puts both marks at DrawingRect() translated by the drawing's position, 3/10 of the way down. That makes sense only while the drawing is visible. When Image1 is hidden, DrawingRect is not a useful reference. Showing or hiding Image1 also fires no Resize on the area, so nothing moves the marks at that moment. I will also install the filter on f_.Image1 and react to ShowToParent and HideToParent there. These are the events Qt sends when a widget's own visibility changes relative to its parent, so they catch exactly the toggle I care about.

In PlaceFaceMarks a hidden drawing now means the marks go near the top corners of its plain geometry(). That is the area the panel picture occupies. StaticText1 goes in from the left and StaticText2 is right-aligned against r.right() less its width. Visible placement moves up from 3/10 to 1/5 of the drawing height. Because the check runs on every call, resizes while hidden also keep the corner layout.

The screenshot helpers now pick items through the combo box rather than loading them directly, probably so the show/hide path runs as a user would see it. A test should toggle Image1 and check both marks land at the corner offsets, and then back at the 1/5 line.